When the experiment file arrives through a pipe, for example /dev/fd/N or process substitution, the reader cannot go back to its first line after scanning it. It then reports the file as empty or as not text, which is wrong and misleading. The user should instead get a message saying the file cannot be read from its start and that they should name a real file on the EXP line.

Right now scan_file_text calls input::rewind_cards and then reads bounded lines from e.io->exp to decide between Cards, Empty and NotText. A pipe cannot seek, so the rewind probably leaves the stream in a failed state. After that the scan sees no text at all, and file_is_text reports "EMPTY". That misnames the problem and points the user at the wrong fix. I will check in.fail() straight after the rewind and return a separate NotRewound outcome. That is better than trying to read through the failure, because retrying the read or clearing the state would still not return the bytes the scan already used. file_is_text needs a matching branch. It uses the same naming helper as the EMPTY message and ends with "CANNOT BE READ FROM ITS START (A PIPE?): NAME A FILE ON THE EXP LINE".

The test should write valid cards into a real pipe, close the write end, and open /dev/fd/<read fd> as the exp stream. It then runs READ_CRYSTAL_DATA and checks the exact first error. With an empty file name, the message starts "EXP FILE" with no name. Filling the pipe with real cards matters: it shows that the message comes from the failed rewind, not from missing content. The test needs unistd.h for pipe, write and close.